The options dialog erases the stored search history by reaching straight into the find dialog, so it can only be built when that dialog already exists. The options dialog should stop depending on the find dialog and leave erasing the history to whoever owns it.

Right now TDlgOpciones wires Button5 to a private BorrarBusquedas slot. That slot runs ejecutar_ on the sender with a lambda that calls the global DlgBuscar->BorrarBusquedas(). That is why the header warns that the find dialog must exist, and why the implementation includes search/Buscar.h. The options dialog does not need to know where the history lives or who clears it. It only needs to say that the user asked for it to be cleared.

My plan is to follow the pattern of Aplicadas. I add a BorrarBusquedasPedido signal and connect Button5 to it directly. I drop the private slot, the Buscar include and the constructor precondition. TDlgMain::Opciones1Click, which already connects Aplicadas, connects the new signal. Its handler calls DlgBuscar->BorrarBusquedas() through TAplicacion::Ejecutar with DlgOpciones as the sender, so error reporting stays where it was. A test should check that clicking Button5 emits the signal exactly once and touches no history, and that the dialog can be built with no find dialog present.